Large reads from gzip-compressed game files are slower than they should be: every byte is inflated into the internal output window and then copied again into the caller's buffer. Big requests should decompress directly into the destination, with identical results and end-of-stream behaviour.

Right now inflate_read first copies whatever is left in the window into the caller's buffer. It returns if the request is satisfied or end_of_stream is set. Otherwise it rewinds the window once it is full and inflates more data into it, which means a second memcpy for every byte. For a request much larger than GZIP_OUTPUT_SIZE, that double handling is pure waste. At the point after the early return, the window is fully drained. So when the remaining count is at least GZIP_OUTPUT_SIZE, I can point next_out at out + copied and avail_out at the rest. Then I loop refill_input and inflate with Z_NO_FLUSH until the result stops being Z_OK or avail_out reaches zero.

Afterwards I derive copied from avail_out. I call rewind_output so the window state stays consistent before the next read; z's output pointers were borrowed, so that reset probably matters. Any result other than Z_OK, including Z_STREAM_END or an error, sets end_of_stream. Continuing the outer loop then returns through the existing check. I keep small requests on the window path, since inflating tiny chunks directly would cost more calls.

Tests should cover a read spanning exactly GZIP_OUTPUT_SIZE, a read larger than the remaining stream, and mixed small/large reads producing byte-identical output.